The per-match watcher notification used by the filter-testing window is coded inline in the page scan loop. On an ordinary page transfer there is never a watcher, yet that call bloats the hot loop. The aim is to keep that path lean while the try-filter feature works exactly as before.

Right now `PageScan::run()` checks `c->watcher` after each match, following `queue_pending` and the update to `pending_start`. When a watcher exists, it calls `matched` with the context, the filter, the match bounds, and a flag that says whether the match starts inside swapped-in bytes (`swapped_end_` set and `pos < swapped_end_`). A watcher is only present while someone is trying a filter, so for real transfers that virtual call and its argument setup are dead weight sitting in the loop body. My plan is to move the call into a small member marked `[[gnu::noinline]]` that takes the filter and match bounds and reads `ctx_` and `swapped_end_` itself, and to mark the null check `[[unlikely]]`. That way the compiler keeps the cold code out of line, and the loop is left with just a compare and branch.

I prefer this to simply adding the attribute, because inlining would still pull the argument computation into the loop. The helper has to compute the swapped-in flag the same way the loop did, and it runs at the same point: after `pending_start` is updated and before the log and the FILTER_MULTI rescan. I'm assuming `c` and `ctx_` are the same context, which I still need to confirm. A test should check that the watcher receives identical bounds and an identical swapped-in flag for a match inside replaced bytes and for one outside them.